The printed-list column definitions, TabuColumn and TabuDefinition, live in the browse API, even though they describe print columns. The reset and define calls are implemented next to the browse code. Print-side code therefore depends on the browse header to describe its own columns. The print layer also carries its own UTF-8 conversion wrappers that duplicate the text module. Print column definitions should belong to the print API, with the browse side including it rather than the other way round, and print code should use one UTF-8 conversion.

At present, TabuColumn, TabuDefinition, the TABU_* flags and TemplateIdFunction are declared in the browse API header, and the print API header includes that browse header. ResetTabuDefinition and DefineTabuColumn are implemented alongside DefineEditCtrl. The print module also defines utf8_to_u32 and u32_to_utf8 as thin wrappers over text::utf8_decode and text::utf8_encode. The print-calls file and the table printer call those wrappers.

I want the dependency to point from browse to print. I'll move the declarations into the print API header, which needs <functional> for the show callback, and drop its browse include. The browse header then includes the print API so that browse_drukuj and other users still see the types. TemplateIdFunction goes with them because print pages use it too. The two functions move into the print-calls file under "the printout" with their bodies unchanged. That means a null definition still returns -1 or nullptr, a null header still becomes an empty string, and the returned pointer is still into the vector, valid until the next push or reset.

Rather than keeping the wrappers, I'll call the text functions directly. The page-template file gets using-declarations, while split_header and fit use qualified names and include the utf8 header. Anything else still calling utf8_to_u32 needs a look, because it will no longer link. Tests should check that header splitting at '|' or '\n' and wrapping at a blank behave as before with multibyte letters. They should also check that DefineTabuColumn keeps the order and defaults, and that a browse translation unit still compiles when it includes only the browse header.